The vertex-and-arc count that a writer needs, where each arc counts as one vertex plus one arc, is implemented twice: once for polylines and once for polygons, with identical bodies. Any fix has to be made in both places. I want a single shared implementation so the two counts cannot drift apart, and the existing names and behaviour must stay the same.

Today TPolylineArray::AnalysierePolylineStruktur and TPolyArray::AnalysierePolyStruktur do the same walk. Each takes a run from Anfang to Ende, adds one to AnzahlPkt for every vertex with BogenIndex 0, and adds one to both counts when BogenIndex is nonzero and differs from the previous vertex. The only difference is how they fetch the run, GetLinie versus GetPoly. Both classes already come from TLaufArray, which is instantiated for TPolyArrayPoly and TPolylineArrayLinie and provides Eintrag and GetPunktTab. So the natural home is one AnalysiereStruktur in TLaufArray.

I keep the old names as inline forwarders in the headers rather than renaming callers. That keeps call sites untouched and the change small. The out-of-line bodies in both .cpp files go away. One edge case: two arcs that sit next to each other with different indices are counted separately, and that behaviour must be kept. A test should check an empty run, a run with only plain vertices, and adjacent distinct arcs, for both array types.